The test ODBC driver lets tests make matching statements fail, but there is no way to hold a statement mid-flight. Because of that, races such as a stop request arriving while a worker's start is still reading the catalogue cannot be reproduced deterministically. Tests need to pause matching statements, see that the wait has begun, and then let them go.

Right now the TestOdbc helper can only inject failures (FailStatements, ClearFailures) or cut the link. It cannot make a statement pause. To cover the upload worker's start/stop race, I need the puller's catalogue read held inside the driver while the test changes the state word. I'll mirror the failure mechanism: a LIKE pattern goes into a driver table, here vq_test_delay with a millisecond cap. The log and the release signal have to be files beside the database, like the link-lost marker. The waiting connection may hold the write lock, so the test can't be asked to write to the database to end the wait. The cap is in real time because the driver doesn't know the agent's clock.

I need three declarations. DelayStatements also clears an earlier release so that delays can be armed again. DelayedStatements returns the logged texts in order, with line breaks shown as blanks. ReleaseDelays ends the waits and stops any new ones. The driver side needs a matching wait before each statement runs. Tests should pin down four things. Only the delayed connection stalls. Statements that don't match never wait. The log gets exactly one entry when the wait begins. After release, the statement runs and returns the right value. Fixtures should release in TearDown so no thread outlives a test.